The proxy decides which local account a loopback TCP connection belongs to by asking the kernel who owns the peer socket. If a client sends its request and closes before the proxy accepts the connection, the kernel still knows the socket but reports root as its owner. The request is then treated as coming from root. Such connections should be refused with an auth error saying the peer's socket is closed and its owner is unknown.

Today local_peer_uid builds a sock_diag request for one exact four-tuple, with idiag_states set to ~0U. It checks that the answer names the same ports and then returns idiag_uid as it stands. A socket whose program has closed it has no file behind it. That includes one orphaned while its FIN is under way and one in time-wait. For such a socket the kernel reports uid 0. The proxy only looks the peer up after accepting, and by then a fast client may already have written and closed. So we credit root.

The first fix the code suggests is narrowing idiag_states to ESTABLISHED and SYN_RECV. That alone is not enough, because for an exact single-socket lookup the kernel finds the socket by address whatever the mask says. I narrow the mask anyway, say so in a comment, and put the real check on the reply. I accept idiag_uid only if idiag_state is TCP_ESTABLISHED or TCP_SYN_RECV and idiag_inode is nonzero. A zero inode means no file, so the uid cannot be trusted even in an open state. Otherwise I return Error::Code::auth with the state number in the message. This needs <netinet/tcp.h> for the state constants. For tests, the direct PeerCredentials test should show that a closed socket the kernel still holds is not attributed to anyone. The fixture should let a child send and close before serve() starts, and check that the proxy does not honour that request as root.